Decoding a frame's point list into a reused frame clears the vector and then appends each point, paying per-element growth bookkeeping on every decode. Decoding should write the points directly into storage the frame already has, sized to the incoming list, and still reject unknown drop codes.

Today `decode_frame_into` clears `frame.points` and calls `append_points`, which reserves and then does `emplace_back` per element on the fast path, or builds a `Point` and `push_back`s it on the slow path. Each element pays the vector's size update and capacity check even though the count is known and bounded up front by `check_point_count`. I want the caller to `resize` to `points.size()` once and hand a raw `Point*` to a reader that fills `out[0..n)` by index. The contract becomes "write every byte of each record whatever `out` held before". On the fast path that means copying the ten fields and writing the code plus zero padding as one four-byte word. The slow path assigns `Point{}` before `read_point_into`, so missing fields read as zero.

The failure behaviour changes. The vector already has its full size, and the bad record is written before the `DropCode` check, so "holds the points before the bad one" no longer holds. Callers of `decode_frame_into` probably discard the frame on error, but that still needs a look. An empty list resizes to zero and returns early. Tests should decode a large frame and then a smaller one into the same `TamsioFrame`, checking the size, each field and the zero padding. They should also cover the struct-list fallback path and an out-of-range drop code returning the `enum_not_in_schema` error.